When a keyboard answer or command-file line is longer than the line limit, the read just fails. The run then acts as if the source had ended, with no word of why. The user should get a warning naming the source and the limit, and be told that nothing more is read from it.

Today every answer read goes straight through read_line. A line over kMaxLineLength comes back as ReadResult::error, and the callers treat that like any broken source. read_unit_line stops the run, read_answer_line ends the command file, and the inlogicdef2 reader lets the default stand. None of them says why. The console layer can report once that a failure was a long line, through take_long_line_notice, so I need one place that asks it and prints a warning block. That place is warninghead, then out1x lines naming "the keyboard" or "command file " plus unit_name, then warningtail00.

I want a single read_input_line in this header, which includes platform/console.hpp for ReadResult. Adding the notice at each caller would scatter the same block. It returns read_line's result unchanged, so the existing handling of a failed read stays as it is. Every answer reader switches to it: pause_for_return, progheadbc2, read_unit_line, read_answer_line, inchar and the inlogicdef2 lambda. Their includes need a check. A test should feed an over-long line and expect the warning exactly once, followed by the usual end-of-source path.